Period export reports its outcome as a three-way enum plus a finished Japanese sentence. Every failure path in the export code pastes message text together as it goes. Callers and tests can only compare strings, and the export code has to know how each message is worded. I want the export to report a structured status that carries what went wrong and the path or name involved. The wording should be produced in one place when it is shown. The visible texts, including the target-exists and repeated-date refusals, must read exactly as they do now.

Today `exportPeriod` fills a `PeriodExportResult` whose `outcome` is `NoFileOpen`, `Written` or `Refused`, plus a `message` string. The `refuse` lambda takes a ready-made string. `SetFiles` builds its failures with `messages::withPath(...)` wrapped in `core::Status::failure`. The writer steps hand back a `Status` whose `.message` is then copied into the result. On success the export sets `outcome` to `Written` and `message` to `kCsvWritten`. `applyPeriodExport` returns early only for `NoFileOpen`. So the knowledge of message wording is spread through the file: `kExportTargetExists`, `kCannotCreateFolder`, `kCannotWriteFile` and `kRepeatedDayDate` are each joined to a path or a name right where the problem is found.

The problem is that text is doing the job of data. A caller that wants to know why an export was refused has to match a string. Every new failure site has to remember the right `withPath` form. I am moving `core::Status` to carry a `core::Problem` value, a `subject` path and a list of `details`. A single `message(Status)` function then turns that into text, and it treats `None`, `NoMapShown` and `NoFramesOpen` as silent. With that in place, this file only has to say what happened.

I could have kept the enum and added a problem field next to the string. That would leave two sources of truth, and `Refused` would still say nothing. Instead `PeriodExportResult` holds just a `status`. A default-constructed status means written. `NoFramesOpen` replaces `NoFileOpen` as the "nothing to tell the user" case, and every other problem is a refusal. Because `PeriodExportResult` now holds a `Status`, `refuse` can take the status straight through from `files.begin()`, `writer.open()`, `writeDay`, `writeList` and `publish` without unpacking `.message`. Inside `SetFiles`, success becomes `{}` and failures become a problem plus `target_` or the shown file path. `publish` still picks `ExportTargetExists` or `CannotCreateFolder` from the `taken` flag. With that, the direct use of the messages header in this file can go.

There are edge cases to keep. With no frames open, the old code returned the default result before touching the label or folder. The new code goes through `refuse` with `NoFramesOpen` at the same early point, so `periodLabel` and `folder` stay empty. `applyPeriodExport` must test for that problem so it still leaves `conditions` untouched. For real refusals, `periodLabel` is set before any failure can occur, both before and after this work. So `applyPeriodExport` keeps copying it into `frameLabel` on a refusal, which matches the current flow. The repeated-day case now carries the day file name as data rather than appended text. The rendered message has to come out as `kRepeatedDayDate` followed by that name, and the target-exists message as the text followed by the folder path.

One thing moves out of this file. The export no longer writes `kCsvWritten` anywhere, so whatever shows the completion message needs a look. It probably has to show that text itself when the status is ok and the problem is not silent. The header drops `PeriodExportOutcome` and includes the problem header. Any UI code switching on the old enum or reading `result.message` needs updating too.

The tests should pin down three things. A successful export yields a true status, with the same folder name, progress calls and file list as before. A second export into an existing folder, or over a plain file of that name, yields a false status, leaves the folder contents alone and makes no callback calls. The refusal text from `message(result.status)` must equal `kExportTargetExists` plus the folder path, and `kRepeatedDayDate` plus "20010701.CSV". Those string checks are what prove the wording did not drift when it moved.